Telling camera models apart currently means reading the whole firmware version text and slicing its opening characters by hand, and nothing checks that the text is long enough. I want a firmware-family query that returns that prefix, zero-terminated, and reports an error when the version is too short.

Today CameraGetFirmwareVersion fills a CAMERA_TEXT_SIZE span through ReadText, and that is all callers get. The family is the first CAMERA_FAMILY_SIZE (4) characters of that text. I'll read the version into a local zero-initialised array, pass any failure code straight back, and then look for a '\0' within the first CAMERA_FAMILY_SIZE characters. If one turns up, the version is shorter than the family, and I return LinkSetError(LINK_ERROR_UNEXPECTED, link). A version of exactly four characters still passes, because its terminator sits at index 4, just outside the range searched.

I copy only on success, so the caller's span is written only on success, as the header promises. Its fixed size of CAMERA_FAMILY_SIZE + 1 makes room for the terminator, and the span type keeps the size checked at compile time. Putting the check in one function beats having every caller slice the text. The numbered-command notes should also point to this function.

Tests should cover four cases: a normal version yields its first four characters plus '\0'; a three-character version returns LINK_ERROR_UNEXPECTED and leaves the span untouched; a four-character version succeeds; and a failing version read passes its code through.